Number fields are read with a period as the decimal mark, whatever the locale. Someone who types "1,5" gets 1 with no sign that anything went wrong, and "-3,0e2" silently becomes -3. The simulation then runs on a value the user never meant. I want the program to notice when a number stops at a comma followed by a digit and warn that the comma was probably meant as a decimal point, both in the window and in the command-line simulator. The values that are read must stay exactly as they are now.

Today `parse_number` dispatches on "&H" and "&O" to `read_radix`. For anything else it calls `read_decimal`, which copies the sign, digits, one period and an exponent into a clean string for `from_chars`. It returns only a double, so the caller cannot tell where reading stopped. For "1,5" the loop stops at the comma and the result is 1. Any warning needs that stopping point, and it must be the point just past the last character that actually became part of the number. The `Reader`'s current position is not good enough. The reader skips blanks, and `read_decimal` may take an 'E' and a sign that then turn out to have no exponent digits.

I will have `read_decimal` return the value together with an end index. `Reader` gets an `at()` accessor. The end is set after the sign, moved after every digit or period that is taken, and moved past the exponent only when that exponent has digits. So for "1e,5" the end stays at the 'e', and no comma follows there. The radix forms report a sentinel end, because hexadecimal and octal have no decimals to confuse. `parse_number` becomes a thin wrapper over the shared reader, so its results cannot drift. A separate scanner of the text would have to copy the reader's rules on blanks and exponents, and it would drift out of step with them. Accepting the comma as a decimal point inside the parser would change values, and a text like "1, 2" reads more like a list than a decimal.

In `decimal_comma_at`, I skip blanks after the end, since the reader skips them too. Then I report the index only if a comma sits there and a digit follows it immediately. The edge cases to pin down are these. "1 ,5" and "1 2,5" give 2 and 3. ",5" and "  -,5" give 0 and 3, because no digits does not mean no end. "1.5,5" gives 3. "1,5,6" gives 1. "1,", "1,x", "1, 2", "1e,5", "&H1,5", "abc,5", "1.5" and the empty text give none.

The header needs the declaration and an include of `<optional>`. The simulator should warn for the fixed texts, and in a sweep it should clear the swept field, because that field's text is replaced by each value. The window probably needs the same warning, issued in the same order as the coarse-step warning. A test should check each of these indices and confirm that `parse_number` results do not change.